The demo can exercise connecting, transferring and tracking, but it has no way to check calibration pattern recognition. I want a pattern scenario that is configurable from the command line. It should cover display size, lens, ceiling and rear mounting, camera noise, saving the captured images and the recognition's time limits. That way, how exactly the driver finds the pattern can be measured across setups.

DemoOptions today carries only the general switches: module count, calibration, scenario, loss, seed, speed, window and verbose. A pattern run needs settings that nothing holds yet. These are the emulated monitor's width and height (so far main always uses 1920 x 1080), which of the three lenses to use, whether the module is mounted on the ceiling or in rear projection, a noise scale where 0 means none, a directory to save images to, and a clock rate for the recognition's time limits. I am adding these as fields whose defaults match today's behaviour: 1920x1080, lens 1, no mirroring, noise 1.0, and a find speed of 1, which is real time. The parser range-checks each one except the image directory. The display accepts WxH from 320x200 to 7680x4320 and the lens accepts 1 to 3.

The find speed is kept separate from --speed for a reason. --speed only allows 1 to 1000. Recognition sometimes needs more wall time than real time gives, so this factor goes down to 0.001. Main has to size the monitors from the display fields, and it has to accept "pattern" as a scenario and run it after connect. Tests should pin down the parse bounds and the error texts, and also check that a bad WxH such as a single number is rejected.